The coordinate conversion window and the code around it use snake_case for function and method names, while other parts of the project name functions in PascalCase. Both the window's public operator actions and the shared CRS helpers are affected. Mixed conventions make the code harder to read and to grep, and callers have to remember which style each module uses. Rename the functions and methods in this area to the PascalCase convention so the whole module reads consistently. Behaviour must stay exactly as it is: same selections, same fallbacks, same messages, same transformations.

The conversion window file today defines its anonymous helpers as zone_text, utm_zone_texts, all_datum_names, leading_number and set_datum_geographic. Its public function is utm_zone_of_longitude, and the window's methods are select_source_datum, refill_for_projection, ok, convert, validation_message, build_transformation, set_target_projection, source_datum and target_datum. It also calls into shared code with names like datum_table, geographic_system_of_datum, set_monte_mario_shift, set_utm, set_transverse_mercator, set_meters and transform_point, and it calls the list widget's fill, select, select_index, selected and has_selection. The GDAL methods it calls, such as SetWellKnownGeogCS, SetStatePlane and SetAxisMappingStrategy, are already PascalCase, so within this one file the two styles sit side by side.

There is nothing broken here. The goal is consistency. The sibling coordinate system window, the CRS helper file and the header are all being moved to PascalCase at the same time: DatumTable, SetUtm, SetMonteMarioZone, FuseNamesForDatum, and the list widget's Fill, Select and ClearSelection. This file has to follow, or it will stop compiling against the renamed declarations. I could have renamed only the public surface and left the file-local helpers alone. That would leave the same mixed look inside one file, so I rename the anonymous-namespace helpers too, and rename every method declared in the header except the outcome() and transformation() accessors.

Data members and the plain accessor-style names stay as they are. The selection field on the lists is still read directly as source_datums_.selection and target_datums_.selection. The header keeps outcome() and transformation() as lowercase accessors. Member variables keep their trailing-underscore snake_case. I leave these alone because accessors and fields follow a different convention from functions.

The bodies must not change. The constructor still fills the lists, selects WGS 84 and UTM, refills, selects "32 North" and then estimates automatically. RefillForProjection keeps its fallback: for Transverse Mercator it takes index 0, otherwise WGS 84, and it re-estimates the zone only when the previous fuse is gone and the zones are not Monte Mario. SetTargetProjection keeps the 9.0/1500000.0 and 15.0/2520000.0 parameters for OVEST and EST. It still detects NAD83 through "EPSG:4269", and it still uses the "%d " parse of the leading zone. Validation messages stay as they are, including the odd "Select Target _Projection!" text, which I don't touch in a rename.

The risk is in missing call sites. Every caller of the old names has to be updated: tests, UI glue, and anything that calls utm_zone_of_longitude or convert. That still needs a full search across the project. The compiler will flag any leftovers, because nothing keeps the old names as aliases. I also need to check that no name clashes with GDAL or something already in scope. A free SetUtm and the member SetTargetProjection are distinct, but SourceDatum and TargetDatum as method names should be checked against any type names in vantri::crs.

Tests should pin down unchanged behaviour under the new names. UtmZoneOfLongitude at 180, at non-finite input and outside -180..180 should still wrap into 1..60. After construction the window should select the estimated zone. Switching to Transverse Mercator should offer OVEST/EST and fall back to the first datum row. Ok with a cleared list should show the matching message and return false. Convert should return 1 after a successful Ok.